Filtering the register list (ListaKas) is slower than it should be on a large company. Every row test seems to take a copy of the whole row when the filter only looks at one or two fields. I want the filter to cost less per row, with no change to what the user sees. The rows a filter shows, their order after a column-title click, which registers "Zaznacz widoczne" marks, and the count in the status bar must all stay right, and the full list must come back when the filter is cleared. Tests should pin this down. The benchmark should also report resident memory per register row.

At present `DataSet::rowVisible` builds a `NaWierszu` over the row for each row it tests, and then hands `tempBuf_` to `Filtr::pasuje`. That helper probably reads every value of the row into the buffer. Since values leave the dataset only as owned copies, each test copies every text field of the row, and the filter then reads only the fields named in its expression. With tens of thousands of registers and a filter re-run on each keystroke, that cost adds up.

The parser already resolves every field name to an index when it builds the tree, so that is the cheap place to collect the set of fields the filter reads, without duplicates. `Filtr` can expose that list. `rowVisible` can then fill a buffer kept on the dataset with only those values and pass it to `pasuje`. I prefer this to changing how `NaWierszu` reads rows, because other callers, such as `onFilterRecord` and calculated fields, may rely on having the whole row.

There are edge cases. The buffer's other slots keep values from earlier rows, which is harmless only because the tree never reads an index outside its own list. I have to be sure every field reference goes through the same parser path. Calculated and lookup fields still need `ensureCalc` before their values are read, and that check stays. The buffer is resized to the row's width on each test, so a reopened dataset with different fields cannot index past the end.

The window comment on `dataSetChanged` should now say that the count follows a filter as well. In the benchmark, the heap figure should include mapped blocks. The register dataset should be opened after the "without" baseline, so the resident growth per row can be reported too.

The test needs to show all four registers, liquidated ones included, with filter mode on. It should pin these points:
- a text filter gives ids 1 and 3 with a count of 2;
- clicking NrUnikatowy turns the stored ascending sort to DESC and reverses the order;
- marking the visible rows sets `Wybrana` only on 1 and 3;
- the refresh after marking keeps the filter and the order;
- a second filter narrows to one row;
- an empty filter brings back all four, in the descending order, with a count of 4.